The payload decoder rejects a sender number that includes an international "+" prefix, such as "+5 1", and reports "sender number record malformed". The sender's own number should be accepted with a "+". Directory dial numbers must keep rejecting "+".

Today the KT record is checked the same way as every other telephone field. After unpadding into d_.senderNumber and checking the length against w_.userTelMax, the code calls IsDialNumber. That function only allows digits, '*', '#', 'T', 'p', 'P' and space. A sender written in international form therefore fails and the whole payload is rejected. I can't add '+' to IsDialNumber, because other records probably call it too. The DT entries are one example, and they must still refuse '+'. So I'm adding a separate sender-only predicate with the same character set plus '+', and I'm using it only in the KT check. The length limit and the Expect/Field/Unpad steps stay as they are.

The predicate accepts a '+' at any position, not only the first. I'll accept that looseness for now, since the existing check makes no structural checks either. The test should swap the sender field for "+5 1" and confirm that decoding succeeds and that senderNumber is stored as "+5 1". It should also put "+1" into a DT record and confirm the decode still fails.